The exported engine functions in the Windows exports source are written by hand and nothing ties their signatures to the shared API list. A wrong parameter or return type still builds and leaves the export with the wrong ABI. I want every export that file really implements checked by the compiler against the list's declared type. Entries the list cannot give a C type for should be left alone, and the unimplemented names should keep being stubbed as before.

The implemented-names header defines an ENGINE_REAL_<name> marker, expanding to ENGINE_REAL_PROBE, for each export the Windows exports file defines, so the stub file can skip those names. There is no general way to branch on that marker inside an X-macro over the API list. I want a small preprocessor selector in this header. ENGINE_PICK(name)(a, b) pastes the name onto ENGINE_REAL_ and uses the usual "~, 1" probe with a CHECK_N argument count to give 1 or 0. It goes through a CAT indirection so the arguments expand before pasting. A second form, ENGINE_PICK_TYPED(type, name), also has to give the "no" branch when the list's return type is the placeholder EngineGeneric. Declaring such an entry with real types would clash, so I mark it the same way through ENGINE_GENERIC_EngineGeneric and combine the two bits with the AND_NOT helpers. ENGINE_SKIP gives the empty branch.

In the exports file, each entry from the API list goes through ENGINE_FN and becomes an extern "C" declaration only when it is real and typed. The hand-written definitions then have to match it. That means the string wrapper has to become the named type the shared types header probably expects, EngineText, outside the anonymous namespace, and the view parameters become wkeWebView. The local callback typedefs probably give way to the shared ones. Pasting needs a return type that starts with an identifier, and the placeholder followed by extra tokens, like a pointer, probes to 1 with those tokens still attached rather than to 0 or 1. A test should confirm that a deliberately mismatched definition fails to compile, that generic entries get no declaration, and that the stubs are still generated for names not in the list.